The FormAddress struct in the net namespace indents its members by two spaces, while the project is moving its headers and sources to four-space indentation. The struct should match that style so the codebase reads consistently, with no change in meaning or behaviour.

FormAddress holds the parsed parts of an address: the https flag, the lower-cased host, the port, and the path with its query. Each member but https has a comment explaining its meaning, such as 443 or 80 when no port is named and "/" when there is no path. All of this is indented by two spaces. Other structs and functions in the same namespace, including PageRequest, PageResponseHeaders, IndexedWide and pageRequestHeaders, are moving to four-space indentation. IndexedWide's access specifiers also move to column zero. Leaving FormAddress as it is would make it the odd one out.

I will only re-indent. Member names, default values like port = 0, and the comment text stay exactly the same, so nothing that uses FormAddress is affected. No behaviour changes, so no new test is needed. The existing address-parsing tests should still compile and pass unchanged.